When the least-popular filter is on in the design window, the pattern tickets are currently counted among the least popular picks. They need to be left out of that set by default, with a way for the user to include them when they want. Otherwise picks from the least popular percentage are crowded with these tickets.

Today, turning on leastPopularBox with leastPopularPercent at 1 makes the count label show 60,964 tickets. That set probably includes pattern tickets, which rank as least popular for a different reason than ordinary combinations. I want pattern tickets excluded from the least-popular selection by default, with a checkbox to bring them back. The alternative is to always strip them, but that takes away a choice some users may want. So I add an m_includePatterns checkbox next to m_leastPopular and expose it through includePatternsBox() so the test can drive it. The window's filtering and count code still needs a look to make sure the count refreshes whenever the new box is toggled.

The test should pin down the count both ways. With 1% and the box unchecked the label should read 54,831. Checking the box should bring back 60,964. Unchecking it again should return 54,831, which proves the toggle is live and reversible. After that, the existing sort-by-popularity and pick steps continue on the default, patterns-excluded set.